The command-line file check lets some dangerous outputs through. An empty file name is not rejected. An output is also not caught when it reaches one of the editor's artwork files, or the place where one would be made, by another path, through links, or in the --assets folder. Before anything is read or written, the check should refuse all of these, with a reason. Otherwise a command can overwrite or shadow artwork it depends on.

Today CheckCommandFiles makes sure each output follows its kind's naming rule and is not standard output. It refuses outputs that are artwork files in the working folder or in the artwork folder the tool uses. Through links, it refuses an output that is the same file as a non-replaceable input. Nothing says an empty name is refused. The artwork comparison probably matches names, so a different spelling, a linked folder, or a file that does not exist yet can slip past. The --assets folder is not covered either.

The writer side now resolves a target into a folder identity plus a name, following links the way the writer does. I want the check to compare where writes actually land, so I will use that same resolution, through LocateTarget and SameSpot, instead of adding my own path normalisation. Because the comparison includes the folder and name, an artwork file that does not exist yet is still matched. If a target cannot be located, that failure is probably itself the reason to return. Tests should cover: an empty name; an output reached through a linked folder; an artwork file that does not exist yet in --assets; and a replaceable input linked to the output, which must still pass.